Bond valence sums fail for structures whose files write oxidation numbers with decimals, such as "Si 4.000" or "O -2.000". The parameter tables write whole valences as plain integers, so no pair is ever found. The centre is then reported as having no BVS, even though the right parameters exist. Such valences should still find their table entry. The search key reported for the centre should be the one that actually matched.

Today CentreBVS builds one key per cation–anion pair with BVSearchKey from the symbol and valence text exactly as read. It looks that key up only when all four parts are non-empty. If Find returns nothing, the centre loses HasBVS and, if this is its first failure, records that key in RoSearch. A valence written "2.000" gives a key the tables never contain, because they write "2", so the lookup fails. I would rather not normalise valences at read time. Other code probably shows or uses the text as read, and a true fraction like "2.5" must stay as written.

So I only retry after a miss, and only for complete species. The retry turns each valence into its whole-number text when it has a decimal point, parses as a number equal to its rounding, and stays below 100 in magnitude. Anything else comes back unchanged, including text that fails to parse. If the rewritten key equals the original, I skip the second lookup. When the retry succeeds, key becomes the whole-valence key, so RoSearch reports the key that matched. When it fails, the original key is reported. The helper gets a declaration in the header so a test can call it directly. The test should pin "1.000"→"1", "-2.0"→"-2", "2.5" and "4" unchanged. It should also check that an Si 4.000 / O -2.000 site gets BVS near 4 and reports "Si 4   O  -2".